Several image test files carry leftover clutter: includes they no longer need, a check on scanner roots that repeats coverage elsewhere, an empty "none" patch case, and emptiness asserts on image paths. Tidy these suites so they only contain meaningful checks and dependencies.

In the FAT committed-image test, the deleted-directories case ends with a loop over scan->scanner->roots.roots that expects every root to be a directory with a non-null name. That is a structural invariant of the scanner rather than something about deleted-directory reading, so I'd drop it here; whether another test already pins that invariant probably still needs a look. The file also includes test_support.h, which it appears not to need given fat_test_support.h, so that include goes too. Once it's gone, the file has to keep building with the remaining includes.

The same cleanup touches the NTFS tests. There I remove the same include, plus support/text.h where it's unused. I also drop the "none" row from the lost-name patch table, since an empty patch only repeats the baseline. In the CLI tests, ASSERT_FALSE(image.empty()) after test::TestImage looks redundant, but I should confirm TestImage itself fails on a missing image. No new behaviour needs testing. The remaining tests must still pass on fat12, fat16 and fat32.